Several source files each define a file-local logging target constant and a `failed` helper under the same generic names. When the build merges sources into combined translation units (a unity or jumbo build), these definitions collide and the build fails. The deploy-rules handler is one of these files. Its file-local names need to be distinct so it compiles next to its sibling method files in a single translation unit. Logging targets, log messages and RPC error results must stay exactly as they are, because operators filter and read logs by those targets.

In the deploy-rules handler, an anonymous namespace defines `kTarget`, holding "zelkor_edge_daemon::amqp::methods::edge_deploy_rules", and a `failed(RpcError)` helper. The helper sends the error through `log_failure` with the message "Failed to deploy rules: {}". The bootstrap handler defines a second `kTarget` and its own `failed(RpcError)` with the same signature. The NAT handler has a `failed(MethodResult)`, and several lb files each define a `kTarget`. Each of these is fine as its own translation unit. When sources are concatenated into one unit, though, all the anonymous namespaces inside `zelkor::amqp::methods` become the same namespace, so `kTarget` and `failed(RpcError)` are redefined.

There are other ways out. I could leave these files out of unity batching, or wrap each helper block in a uniquely named inner namespace. Excluding files hides the problem and lets it come back with the next handler. An extra namespace level adds nesting for no other benefit. Renaming to purpose-specific names (`kRulesTarget` with `rules_failed`, `kBootstrapTarget` with `bootstrap_failed`, `nat_failed`, `kCertsTarget`, `kLkgTarget`, `kRecordsTarget`) is small, local, and makes the names clearer to read.

The string values must not change. The LKG file deliberately logs under "zelkor_edge_daemon::lb::apply", so only its constant name changes, not its value. In this file, every `log::warn`, `log::info` and `failed` call site has to move to the new names: the deprecation warning, the "Deploying rules" message, the validation refusal, the post-bootstrap-v2 refusal, and the apply-failure path. Other method or lb files that still use a bare `kTarget` or `failed` probably need a look too. A unity-mode build of the whole project is the real check that nothing collides. Beyond that, a test should confirm that log targets and error message text for the failure paths are unchanged.